The desktop app keeps its own copies of an update's version and notes, once for what a check found and again for a finished download. That copy drops everything else the platform updater knows about an update, so a later download or install cannot reuse the update the check returned. I want the app's pending state to hold the platform updater's update handle for a found update, and the handle together with the verified bytes for a download. The tray menu has to keep behaving exactly as it does now, and its tests must keep passing against the new state.

Right now the status item tests set up the shared PendingUpdate state with two app-local structs. FoundUpdate carries a version and optional notes. DownloadedUpdate carries the same two fields plus a byte vector. The tests write `pending().found` and `pending().downloaded` and then call `shell::offer_update(app)` to check the menu. With nothing pending, the menu is open, separator, quit. A found update puts "Update to 1.2.0…" on top. A downloaded one puts "Restart to Update (1.2.0)" there instead. When both are set, the download wins. Clearing the download brings back the found entry, and the restart action clears the download once the posted work has run.

Those structs duplicate fields of the platform updater's own update description and lose the rest of it, so whatever the platform needs to act on that update later is gone by the time we download or install. I'm moving PendingUpdate onto `rulvo_platform::updates::UpdateHandle`. `found` becomes an optional handle. The download becomes `ready`, a ReadyUpdate holding the handle and the verified bytes, guarded by `ready_mutex`. The lock rule stays the same, and I'm extending the header comment so that no lock is held across a wait or a call into the shell. This test file has to follow the rename and the new shapes. The main window test, the dispatch test and the shared test header need the same update.

I could build handles inline in every test case. UpdateHandle probably has more members than version and notes, though, so aggregate initialisation would tie each test to its layout. Instead I'm adding a small `handle_of(version, notes = {})` helper to the shared test header that sets just those two fields. The cases then read `handle_of("1.2.0")` and `ReadyUpdate{handle_of("1.2.0"), {}}`, which is close to what they say today. The same header now also registers the update Extension in the fixture, so whatever code asks for an updater finds one.

The menu code in the shell presumably reads the version from the offer. It needs to take it from the handle inside `ready` rather than from a flat field, and that code still needs a look. The tests should tell me if anything there was missed, because every expected menu and label stays byte-for-byte the same.

Several edge cases have to hold as before. When both found and ready are set, the ready version wins even though it is older ("1.2.0" over "1.3.0"). Resetting `ready` falls back to the found "1.3.0" entry. A refused `set_status_menu` leaves the old menu in place. The "update" item shows the main window and emits update-requested only when a handle is found. The restart path must leave `pending().ready` empty after `run_pending`, and the exit path in the main window test must take the ready update too.

So the tests should pin the unchanged menu layouts for none, found, downloaded and both. They should also check the fallback after discarding, the refused replacement, the update-requested event payload carrying the handle's version, and that restarting or exiting clears `ready`. In the dispatch test I'm dropping the `update_check` expectation, since that command now consults the feed and its outcomes belong to the updater tests.